When the output chain is fed silence, the phaser and the DC-block/clip stage still do their full per-sample work, so an idle instance costs as much CPU as a playing one. Silent blocks should become cheap. The output must stay bit-for-bit identical to the plain reference formulas. That holds while the knobs move during silence, and when sound comes back afterwards. The LFO must not drift, and the filter coefficients must not go stale across the silent stretch. Otherwise the first note after a pause would sound different from the reference, and the existing exact-match tests would fail.

Today `Fazer::process` always copies the stages locally and runs every sample through `runChain`. Along the way it advances `lfoPhase` by `inc`, and each time `refreshCountdown` reaches zero it refreshes the stage coefficients. `dcBlockAndClip` runs its recursion with `lastIn`/`lastOut` and a tanh on every sample. When the input is all zeros and the state is zero, all of that arithmetic produces zeros. The cost is pure waste, but any shortcut must be exactly right, because the tests compare bits.

The exactness hinges on the sign of zero. From +0 state with +0 input, the DC blocker computes (+0 − +0) + 0.9995·(+0) = +0 and tanh(+0) = +0, so it can return untouched. A −0 anywhere could carry a negative sign into the output, so I test the raw bits, OR-ing them together and requiring the result to be zero. That rejects −0, NaN and any denormal in one pass. Those cases all fall through to the normal path. For the phaser I check the same things on each stage's `ic1eq`/`ic2eq`. I also require `inc`, `k` and every stage coefficient to be finite, since a non-finite coefficient times zero is NaN, not zero. Only then do I take the silent path. I still need to confirm that the normal path's dry mix produces +0 from +0 input. `dryGain` is `1 − m`, and if that could go negative, 0·dryGain would be −0. `m` is probably clamped, but that needs a look.

The silent path must leave the object exactly as the full loop would. The phase therefore advances by repeated `phase += inc` with the same wrap at 1.0, not by one multiply, which would round differently and drift the LFO. The refresh countdown is walked in the same runs as the full loop. Intermediate refreshes only overwrite coefficients, and the state stays zero, so only the last refresh's coefficients survive. I call `refreshStages` once with that refresh's phase and leave it out if no refresh fell in the block. The stages' `lp`, `bp` and `hp` become zero, matching what a zero-in, zero-state run would leave, and both outputs are filled with +0.

I considered skipping per sample inside the main loop, but the per-block check is simpler. It keeps the hot loop free of branches and reuses the existing refresh cadence. An empty block (`count <= 0`) just takes the normal path.

The test should drive the whole output chain against the reference. It should start in silence, move the knobs every few blocks so ramps and refreshes happen during silence, and then alternate short bursts of loud sound with silence. Block sizes should vary. Every block must match bit for bit on both channels, with denormals flushed as the processor runs. It should also check that the reverb actually reached its silent state, so the silent paths are known to be exercised.